The fouling analysis and filter sizing views show wine and filter names cut short to the record's field length, even when the wine's notes keep the full names. Titles, summaries and printed text should show the names in full, as people read them.

Today AnalyzeFouling fills Wine and Filter from the record's WineName and FilterName fields, converted from Win1252 to UTF-8. AnalyzeWineFouling just forwards to it with the reading times from the notes. So every display (the graph title, the text and batch printouts, the analysis window summary, the sizing window title) shows the truncated record names. FullWineName and FullFilterName already resolve the full names from rec and notes. I will keep Wine and Filter as the record's names, because other code probably relies on them as the raw field values. I will add FullWine and FullFilter next to them.

In AnalyzeFouling the full names default to the record's names, so callers without notes still get something sensible. AnalyzeWineFouling then overrides them from the notes. Every display site has to switch to the Full fields. A test should pin down two things. With notes, the full names appear. Without notes, the full names equal Wine and Filter.